Computing cross-products with the AVX-512 kernel takes a separate multiply and add for every tile sum. This costs time, and the file is built with a special floating-point flag only to keep those two roundings apart. The vector kernel should be faster, and results must stay bit-identical to the portable kernel on every processor.

Today the vector kernel forms each product with _mm512_mul_pd and then adds it with _mm512_add_pd. The header promises that each product is rounded and then added, never fused. The kernel source is compiled with -ffp-contract=off to enforce that promise. However, the inputs are floats that have been widened to doubles, and the product of two floats fits exactly in a double. Rounding the product therefore changes nothing, and the only rounding that matters is the one on the sum. A fused multiply-add does that same single rounding, so _mm512_fmadd_pd gives the same bits as the portable kernel's multiply and add, in one instruction.

The header has to stop forbidding fused multiply-adds. It should say instead that the products are exact and that each one takes one rounding when it is added to its lane. The lane assignment and the pairwise reduction stay as they are. The comment about -ffp-contract=off should go, and the CMakeLists.txt flag probably needs a look too. The exactness argument holds only while the inputs really are floats, so the comment should state that. A test should compare the two kernels bit for bit on float inputs whose products need most of a double's mantissa.